The GUI test helpers that choose a supplier, type an article, fill the size panel for a colour and read a sheet column only accept the purchase-receipt window. The new supplier return and supplier order window has the same controls, but its tests cannot use these helpers. They should work with either window, so the same test steps can drive both documents without duplicating code.

Today chooseSupplier, typeArticle, loadSizes and sheetColumn each take a corvale::TFCarico reference. They use only things the two windows have in common. They find the "Fornitore" LookupCombo by name, reach the grid through grid() and its model(), reach the panel through sizePanel(), and read lines through sheet().allLines(). TFReso offers sheet(), grid() and sizePanel() with the same return types. It probably also owns a supplier combo under that object name, though I still need to check what name its constructor gives it. One option is to overload each helper for TFReso. Another is to take a DocumentWindow, but I don't see those accessors on that base, so it won't work. Templating each helper on the window type keeps a single body and needs no shared interface. The helpers live in a header, so templates fit there as well as the inline functions do.

The bodies stay the same. Only the signatures change, with a comment that they serve both the receipt and the return/order window. Since loadSizes uses QVERIFY, it must still return void for the macro to work. The new TFReso tests should run the same steps against it: choose a supplier, type an article, load sizes for a colour, then check the sheet's descriptions. They should do this in both Return and Order modes, and the existing TFCarico tests should still compile and pass unchanged.